When the renderer draws a frame band by band, every band that a triangle touches restarts that triangle's edge walks at the band's first row. The walks are rebuilt from the edge equations each time, even though the previous band just stepped them down to that exact row. Large triangles spanning many bands pay this setup cost again and again. Filling consecutive bands of the same prepared triangle should continue from where the last band stopped. The pixels must stay exactly the same, and calls for arbitrary row ranges must still work.

Today `fillRows` clamps the triangle's box to the requested rows and hands the three `Edge`s down through `fillWith` and `fillSpansBest` to `fillSpansPlain`, `fillSpansAvx2` or `colorRowsAvx512`. Along the way an `EdgeWalk` array is built from the edges at `box.top`, once inside `fillSpans` and once in the AVX-512 branch of `fillSpansBest`. `EdgeWalk` holds the exact crossing and remainder (`x`, `rest`) plus their per-row increments, so building one from an arbitrary row is real work. The renderer's finish loop goes band by band over `prepared_`, so a tall triangle has its walks rebuilt at the top of every band it overlaps.

The cause is that the walk state is thrown away at the end of each call. That happens even though the next call usually starts on the row where the last one stopped. I want to keep three `EdgeWalk`s in `TriangleSetup` next to the edges, together with the row they have reached, `walkedTo`, starting at -1. `fillRows` then rebuilds the walks only when `walkedTo` differs from the clamped `box.top`. Afterwards it records `box.bottom`. Every filler takes `EdgeWalk (&)[3]` by mutable reference and steps it in place, so the walks left behind are positioned at the bottom of the box.

There is another option: cache the walks inside the renderer, or give `fillRows` a separate state argument. Putting them in `TriangleSetup` keeps the public interface to the one object callers already hold. The cost is that `fillRows`, `fillWith` and the loop over `prepared_` in the renderer lose their `const`. The header comment on `fillRows` should say it is fastest when each call continues from where the last one stopped. Building the walks once in `fillRows` also removes the duplicate construction in the AVX-512 branch.

The main risk is the assumption that each filler advances the walks exactly once per row of the box. I need to check `fillSpans` carefully. It steps in `CoarseDepth::kBlock` blocks under `LessEqualWrite`, and if any path skips rows without stepping the walks, the state left behind would be wrong and the next band would rasterise shifted spans. The same check applies to `colorRowsAvx512` and to any early exit on empty spans. Other cases hold by construction. A call for a range the triangle doesn't reach returns before touching the state. A non-contiguous or repeated range sees `walkedTo != box.top` and reinitialises. A first call always reinitialises, since `walkedTo` starts at -1 and the box lies within the clip rectangle, so its top is presumably never -1.

The headers need rearranging too. `TriangleSetup` now embeds `EdgeWalk`, so it needs the complete type. Right now the edge-walk header includes the triangle-setup header to get `Edge`. I'll move `Edge` into the edge-walk header, reverse the include, and have that header pull in `target.h` directly for whatever it used transitively. `EdgeWalk` also needs a defaulted default constructor so the array member can exist before the first fill.

A test should fill a triangle in one call over its whole box, and again in contiguous bands of several heights, including heights that are not multiples of `kBlock`. It should assert identical colour and depth output for each depth mode and each SIMD path available. It should also cover out-of-order and repeated bands, to confirm the reinitialising path gives the same pixels.